The SOAP client is hard-wired to libcurl. It opens its own handle, reads URLs with curl's parser, and depends on curl options. It should go through the platform's common HTTP layer instead. That keeps the same rules: only http or https, one shared connection and cookie jar per client, certificate and host checks left on, and redirects limited to the same origin. The client then carries no curl of its own to build and maintain.

Today the client header forward-declares a private struct Http, and the client owns it through a unique_ptr. In the source, that struct wraps a curl easy handle and an error buffer. The constructor parses the address with curl_url into a local Origin of lowercased scheme, host and port. It rejects anything other than http or https, then configures the handle with protocol limits, manual redirects, an in-memory cookie store and the user agent. A private OriginOf, an Append write callback and the Http struct exist only to serve this. I plan to let the client hold a HttpTransport from the platform header instead, and to take the origin from HttpOriginOf.

The scheme check, kMaxRedirects and the same-origin redirect rule stay in the client, because they are SOAP policy and not transport behaviour. I'm not writing a thin local wrapper, because that would keep curl inside the client. The header comment has to stop naming libcurl. Post still returns status and body. Tests should pin down a few things: ftp:// and unreadable addresses are rejected, cookies carry across calls, a cross-origin redirect fails, and a fourth same-origin redirect fails. The comparison of origins probably still needs the host lowercased, so I need to check what HttpOriginOf normalises.